After a search across libraries reads archive texts, the process keeps a large resident footprint. The memory freed by those reads stays with the allocator instead of going back to the system. The memory used once a search ends should drop back, without slowing each individual read.

Right now ResidentTexts::texts loads each archive with TextArchive::load and folds it. Beside that I'm adding a pieced fold path, and its buffers are transient too. Everything that the whole-archive and pieced reads allocate and release lands in glibc's free lists. Without a trim the heap stays bloated long after the search. malloc_trim(0) releases it, but it stops every thread for a moment. So calling it per read, inside texts(), would be costly. I'll make a separate giveBackReadBuffers() that trims once per search, and call it from SearchAllLibraries through a scope guard so it runs however the search exits, early return or exception included.

An atomic m_readSinceGiveBack flag records whether any read happened. It is set after each read that does not throw, even one that yields nothing useful or is unreadable. The exchange(false) skips the trim when every archive came from the cache. The flag is atomic because reads run on worker threads outside m_mutex. A test should check that a cached-only search does not trim and that a fresh read does. Including malloc.h ties this to glibc, so other platforms probably need a look.